The keyword drop-downs in the search windows are broken for one choice. After the keyword list is filled, the combo already shows the first keyword as selected, so picking that keyword fires no selection and it cannot be chosen. The same happens with the lone "clear history" entry left after a choice. Every entry in the drop-down should be selectable.

FillKeywordCombo clears the combo and adds each item from search::KeywordComboItems(db). It never sets a selection, and the combo then apparently stands on its first entry. When the user opens the list and clicks that entry, the index does not change, so the selection handler that ends up in KeywordComboSelected probably never runs. KeywordComboSelected has the same flaw after it handles a choice. It refills the combo with only search::kClearHistoryItem, which leaves that single item current and so out of reach.

I don't want to change the handler to react to re-selection or to add a placeholder item. That would shift indices, and KeywordComboSelected takes the index. Instead I clear the selection with SelectItem(-1, false) after each refill. The false should keep the call from triggering the selected event itself, which still needs a check against the combo's API. A test should fill the combo, choose index 0 and confirm the edit gets the first keyword. It should also confirm the clear-history item works right after a keyword choice.